Every workspace command (listing, loading and deleting runs, saving results, archive export and import, granting counter access) checks on its own whether a run is active or the workspace is held, and answers with the "work active" or "workspace busy" sentence. That check is copied into each command and tested separately in each test file. I want the guard to be decided once, per command, where commands are dispatched. The command bodies should only do their own work, so that no command can miss the check or apply it differently from the others.

Today `load_metrics`, `delete_run` and `list_runs` each take the shared `RunState`. Before doing anything they refuse with `kWorkActiveSentence` while `set_running(true)` is in effect, and with `kWorkspaceBusySentence` while someone holds `lock_workspace(state)`. The catalogue test `StoppedRunAndMissingRootAndGuard` checks both refusals for all three commands and checks that the folder survives. The same pattern appears elsewhere: `grant_counter_access(state, …)`, `save_results(state, …)`, and `ArchiveContext` carrying the state for export and import. Each has its own "refused while busy" test.

The cause is that the guard lives inside every command body. Each command repeats the same lock-and-check steps. A new command can forget them or take the guard in a slightly different way, and every test file has to repeat the busy and running cases. The command table already lists every command. That is the natural single place to say which guard each one needs. The command-table test will probably state this as a contract: the list-load-delete family, the archive commands, saving and `grant_counter_access` take the whole-workspace guard; install and build take a setup guard; `start_run` takes a run guard; things like `cancel_run` take none.

I considered keeping the state parameter and routing each body through a shared helper. That still leaves the call in every body and the duplicated tests in every file, so it only moves the repetition. Moving the guard out entirely lets me drop the state parameter. `delete_run(folder, getter)`, `load_metrics(folder, getter)`, `grant_counter_access()` or `grant_counter_access(timeout)`, `save_results(getter, …)` and `ArchiveContext{shell, root, …}` become plain functions that are easy to call from tests.

There are edge cases. The stopped-run filtering still reads `state->stopped_run`, so the catalogue fixture keeps its state. The listing helper used there probably still needs it for that purpose, and I need to check exactly what `list_runs` keeps. The missing-root case must keep answering "Could not resolve the Tarn folder: No such file or directory" for both load and delete. Partial-delete failure and the refused-folder sentences must not change. Ordering is the main risk. Once the guard sits in dispatch, a delete issued during a run must still be refused before the body runs. Nothing should reach the filesystem first.

Several other places follow from this. The capture test fixture drops its `RunState` and calls `save_results` without it. The archive `Workspace` helper drops its state, and its `RefusedWhileTheWorkspaceIsBusy` test goes. The counter-access tests drop `fresh_state()` and their busy test. The command table itself has to acquire the right guard per entry and produce the same two sentences as before. I need to check every remaining caller of the old signatures across the project.

In this file the combined test loses its guard half and becomes `StoppedRunAndMissingRoot`. The remaining calls use the new two-argument forms. The guard behaviour should be pinned once, in the command-table tests. Those tests should check that every one of the twenty names has a declared place to run and a declared guard, and that a guarded command is refused with the busy or work-active sentence while the guard is taken. The catalogue tests then only need to pin the catalogue's own results and messages.